The decimator line and the steady-cutoff filter path do more work per sample than needed. While the cutoff holds still, the filter loop still checks on every sample whether it is gliding. The decimator works out its sample-and-hold position with a modulo on every sample and then runs each channel's filter in a separate pass. Its filtered output is also not guarded the way the other filter path is, so a huge input can leave a non-finite value in the line. The output should stay the same except that non-finite values become zero, and the hot loops should be leaner.

Right now `filterWithGlidingCutoff` reads `isSmoothing()` once into `gliding`. When the cutoff is steady it sets every filter's cutoff once, but then falls into the same per-sample loop as the gliding case. That loop tests `gliding` for every sample and channel and computes a dummy cutoff of 0.0. `processBlockDecimator` works one channel at a time. It quantises each held group's first sample with `fmod` and repeats it using `j % rate`. It then runs a second loop over the same channel through `filters[channel].process`. That second loop casts the result to float with no `finiteOrZero`, unlike the gliding path, so an overflow can stay as inf.

I want one routine that runs every channel's filter across a block at a fixed cutoff: samples on the outer loop, channels on the inner, each result wrapped in `finiteOrZero`. The steady branch of `filterWithGlidingCutoff` sets the cutoff, calls this routine and returns early. That leaves the gliding loop free to call `setCutoff` unconditionally. The decimator keeps its per-channel quantise-and-hold loop, now working on `getArrayOfWritePointers()`, and then hands the whole buffer to the same routine. I could have just added `finiteOrZero` inside the decimator's existing filter loop. Sharing the routine instead keeps the guard in one place, and the channels' independent recursions can run next to each other. Each channel has its own `Filter`, so interleaving them does not change any channel's result.

For the hold position I replace `j % rate` with a counter that wraps back to zero when `held + 1 == rate`. With a rate of 1 every sample is the start of a group, as before. The counter starts at zero in every block, which keeps the rule that held groups restart with each audio block. The counter, like the modulo, assumes a rate of at least 1, and that probably holds where `rate` is computed, but it is worth a look. The only intended change in output is that decimated, filtered samples that overflow to non-finite values now come out as zero.

Tests should check that, for ordinary input, the decimator gives bit-identical output to the previous behaviour for several rates, including 1 and rates that do not divide the block length. They should check that held groups restart at a block boundary. They should check that steady and gliding cutoffs produce the same samples as before. Finally, a very large finite input through the decimator should yield zero rather than inf.